In the trend graph input test for probes following the mouse, the trailing comment on the last drag expectation is pushed far right by a run of extra spaces. The spacing should match the rest of the file so it reads cleanly and passes the formatter.

In ProbesFollowTheMouseAndStayAPixelApart, the final expectation drags from {100, 100} to {120, 100} and expects an empty string, with the note "nothing to take there". A long run of spaces sits before that comment, probably left over from when it lined up with a longer line nearby. The lines above it carry no trailing comments to align with, so the padding serves no purpose and the project's formatter would probably flag it.

I'm only shrinking that gap to the usual two spaces before a trailing comment. I'm not moving the comment onto its own line or rewording it, because it reads fine where it is and the smallest edit keeps the history easy to follow. The Drag call, its arguments and the expected empty result stay exactly as they are, so the test still checks that a drag starting where no probe sits produces no output. There is nothing new to test.